The two frequency-response plots, the 2D map with its colour bar and the line plot of the cuts, each work out their own magnitude scale. Each one separately picks the top value (the largest magnitude, or 1 when everything is zero), builds the labels for 0, half and top, and measures how wide those labels are. The two copies are identical today, but nothing keeps them that way. A later tweak to one could leave the colour bar and the cut plot disagreeing about the same data. I want the scale defined once and shared by both plots, with nothing they draw changing.

Right now drawMap and drawCuts each start by computing top as largest(f) when that is positive and 1.0 otherwise. Each then builds a three-element QString array of number(0), number(top / 2) and number(top), and loops over it to find the widest label with fm.horizontalAdvance. drawMap uses that width to size its right margin and the label rectangles next to the colour bar. drawCuts uses it to set the left edge of the plot rectangle. Later, each indexes its own array (barLabels or yLabels) by k when drawing the three ticks.

The problem is not a visible bug. It is five lines of identical logic in two places that describe one concept: the magnitude axis both views share. If someone changes the rounding in one, or adds a tick, or handles the all-zero case differently, the map's colour bar and the cuts' y-axis would quietly stop matching. That matters because the two views are meant to be read side by side.

I'll put the shared part into a small struct holding top, the three labels and the label width, plus a function that takes the response and the QFontMetrics and fills it in. I considered returning only top and letting each caller format its own labels. That would leave the duplicated label and width code in place, and the width depends on the labels anyway. Caching the scale on some object is not worth it either. Both draw functions already take the response and a painter, and the font metrics come from the painter. So passing fm in keeps the function pure and lets each caller measure against its own font. The labels stay a fixed array of three, because both loops index them by k over three ticks.

Inside each draw function I'll keep local top and labelW copied from the struct. The rest of the geometry (right margin, plot rectangle, the y() mapping, tick positions) then reads exactly as before and doesn't need touching. Only the two drawText calls switch to scale.labels[k].

The edge cases carry over unchanged. When every magnitude is zero, largest(f) is not positive, so top stays at its default of 1.0 and the labels read 0, 0.5 and 1. Negative maxima can't arise from magnitudes, but they would fall to 1.0 as before. The early return for n == 0 still happens before the scale is computed, so an empty response never reaches largest. largest(f) is now called up to twice inside the helper, which matches the old code. Calling it once into a local would be tidier, and I'll probably do that. The labelWidth initialiser of 0 matches the old labelW starting value.

Nothing else should need to change, though I should check whether any other plot in the project computes the same magnitude labels and could use the helper too. For a test, the useful thing to pin down is the helper itself. For a response with a known maximum it should give that top and the labels number(0), number(top/2) and number(top). For an all-zero response it should give top 1.0. The label width should equal the widest horizontalAdvance for a given font. A rendering comparison of both plots before and after would confirm that the margins and tick text are unchanged.